The recorded grain frame ranges in GranularSampler take more memory than they need. The buffer holds kMaxBlockSamples pairs of size_t, and block frame indices never need 64 bits. Shrink this record to a compact width so channel 0's pass uses less memory, with no change in behaviour.

Right now the constructor allocates grainRanges as kMaxBlockSamples pairs of size_t. While recording() is true, renderGrains writes each render's { from, to } frame range into it. Those values are frame offsets inside one block, and the buffer is sized by kMaxBlockSamples. So each range should be bounded by the block size, far below what 32 bits can hold. Storing pairs of uint32_t halves the allocation, since size_t is probably 64-bit on the targets. It also keeps the record denser to walk through.

I'll change the element type in the header's unique_ptr and in the constructor's new[]. In renderGrains I'll cast from and to to uint32_t when storing them. The rest of renderGrains keeps doing its arithmetic in size_t. I still need to check every reader of grainRanges, because code that binds the pairs to size_t references or compares them against size_t may need adjusting. A test should record a block at the largest block size and check that the stored ranges match the frames that were actually rendered.